When I drop a batch of FEFF/Atoms jobs onto the main window, nothing tells me how far the batch has got. I have to scroll the list and count rows by eye to learn how many are done, running or failed, and when the batch is over there is no summary. The window should keep a live line with done out of total, the number running, the number failed and the time elapsed. When the last job ends, that line should say how the run went: how many jobs produced chi data and how many failed. Jobs added after that should start a new count.

Today the main window sets up the drop areas, the chi plot connection and the plot menu, and nothing more. Progress lives only in each row's status fields. The job model already knows each job's state, and I expect its tally to give me the total, the number ended and running, how many have chi data, the failures, and whether all have ended. So the window only needs to read that tally and render one line in the status bar. I'll give the label an object name, "JobProgress", so a test can find it.

For updates I'll use two timers rather than redrawing on every model signal. A one-second repeating clock keeps the elapsed time moving while jobs wait or run. A 100 ms single-shot timer is started by rowsInserted and dataChanged unless it is already pending, which merges bursts of changes into one refresh. Redrawing on every dataChanged would be wasteful when hundreds of jobs update together. Once every job has ended, the clock stops and the line switches to "All N jobs ended: X with chi data, Y failed".

Elapsed time is a QElapsedTimer. It starts the first time there are jobs, and again when the previous run had ended and the tally is no longer all-ended, which means new jobs were added after a finished run. An empty model leaves the line alone. For the time format I want the same m:ss or h:mm:ss text the batch runner prints. That helper is currently a file-local function in the batch runner, so I'll make it a public static BatchRun::duration and call it from here. That means including batchrun.h along with QLabel, QStatusBar and QTimer.

A test should queue four jobs and check that the line first reads "0/4 done, 0 running, 0 failed, 0:00 elapsed". One job should fail with a nonzero exit and one should be stopped before it starts. After the rest finish, the line should read "All 4 jobs ended: 2 with chi data, 2 failed", which pins down that a skipped job counts as failed. The skipped row's FEFF field should say "F. Skipped".